The audio callback gets the reference video's decoded sound through an atomic shared pointer. On common standard libraries that type is not lock-free, so a block on the real-time audio thread can wait on a lock each time it loads the track. The track can be hundreds of MiB and must still never be freed on the audio thread, or while any block is reading it. I want the audio thread to read the current track without ever waiting. Clearing or replacing the track must still leave memory reclaimed safely, on the UI thread only.

Today `CurrentRefAudio` is a `std::atomic<std::shared_ptr<const VideoRefAudio>>`. `MixRefAudio` loads a counted copy per block. `ClearRefAudio` exchanges the pointer to null and retires the old record. `FreeRetiredRefAudio` drops retired records whose `use_count()` is 1. That keeps the free off the audio thread, but the load itself is probably implemented with an internal lock. I could look for a lock-free shared-pointer variant, but the counting would still touch a shared control block per block. A plain `std::atomic<const VideoRefAudio*>` plus a reader count is simpler, and I can `static_assert` that both atomics are always lock-free.

The scheme is a small RCU. The UI thread (or the worker, into null) owns the record in `RefAudioWorker.published` and stores the raw pointer. A `RefAudioBlock` increments `RefAudioReaders`, then loads the pointer, and decrements at block end. The new `PublishRefAudio` is checked to run on the UI thread. It stores the new pointer first, then moves the previous owner into the retired list. `FreeRetiredRefAudio` clears that list only if it reads zero readers. Everything stays sequentially consistent. The reader counts itself before it loads, and the UI thread swaps before it reads the count, so any block that could still see an old pointer is counted. A block that opens later can only see the new one. If a block is open when the UI thread looks, freeing just waits for a later frame. In `PublishWhenDone` the worker must set `published` before storing the raw pointer. `ClearRefAudio` becomes a publish of null. The worker state's destructor must null the pointer before its owner dies. Tests that stored into `CurrentRefAudio` directly now go through `PublishRefAudio`.

The test should hold a block open across a clear and a `Tick` and check the record is still alive. It should check that a block mixed after the clear adds nothing. Ending the held block must not free the record. Only the next `Tick` frees it, leaving `retired` empty. A concurrent publish/clear-versus-mix stress test should also run under ThreadSanitizer and AddressSanitizer, checking that each block mixes one whole track or nothing.